Several source files each carry their own copy of an ASCII lowercase helper, or an inline std::transform/std::tolower loop, to do case-insensitive work on schemes, hosts, origins, extensions and media types. Consolidate these into one shared helper so the behaviour is defined once and stays consistent everywhere.

In this file a private lower() copies a string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. scheme_of uses it on everything before the first colon, and origin_of uses it on both the scheme part and the authority once user information is stripped. The same function appears nearly word for word in the loopback checks and the extension/HTML sniffing code, and inline in accepted_types and with_lower_scheme. Because std::tolower depends on the locale, the intent of "ASCII only" is implied, never stated. I plan to route all of these through one text::ascii_lower from text/ascii.hpp. The aliases file needs a case-insensitive equality, so the shared header provides that too.

Here, <cctype> goes away once lower() is gone. <algorithm> remains for now, but it may no longer be needed and is worth a check. The output should not change for ASCII input: scheme and authority are lowercased and the rest of the URI is left alone. Tests should cover an origin with a mixed-case scheme and host and user info, a URI with no colon (empty scheme), and ensure that bytes outside ASCII pass through untouched.